If an uninstaller is built with a window template that cannot be turned into a window, a quiet run (no query, no reboot/remove prompt) should still delete the installed files and exit with code 1. A bad template must not leave files behind or hang the run.

The existing end-to-end test covers a confirmed run with a valid default template: it shows stages and ends with a close. Nothing covers a record whose `windowTemplate` is garbage ("RTX not a template"). When the progress window cannot be created from such a template, the uninstaller probably either aborts early or waits on a window that never exists. Either way the files in `record.files` stay on disk. Failing to build the UI should be treated as "run without a window", not as a fatal error. The removal loop and the normal exit path should go on regardless.

How the runtime handles the failed template still needs a look; the likely place is where the window is created before the stages run. The new test builds an uninstaller with the broken template and starts it with "/NOQUERY /NOREMOVE". It asserts that `wait()` returns 1, the same exit code a successful run uses here, and that the installed tool.exe is gone. That pins both outcomes: no hang and actual removal.